The web page's printed report does not match the desktop one. Today the browser receives the report only as abstract line items: column stops, runs of spaces and text. The page then works out positions itself, so the date line, columns and emphasis can differ from what the desktop prints. The browser should get the report already laid out by the shared form code. That means the font, the line spacing, and each text run with its left position and its underline and bold. Column placement and the date format should then follow one rule on both platforms, measured with the browser's own font rendering.

At present `Core::Report` takes a ready-made date string from JavaScript and asks `m_form.Report` for a `form::ReportDocument`. It then turns each `ReportLine` into an array of pairs: "c" with a column count, "s" with a space count, or "t" with text. The `underline` and `closing` flags ride along on each line. That leaves the page to decide what a column is in pixels, how to format the date, and how to draw the emphasis. Those are the same questions the desktop printer answers with its own column width and date rules, so the two can drift apart. The desktop side is moving to a shared layout in form/reportlayout.h, with `form::ColumnWidth`, `form::DateText`, `kReportFontFamily` and `kReportFontPoints`, so the web binding should use that layout too instead of a parallel one in JavaScript.

The layout has to be measured with the font the browser will actually draw. So the entry point takes a `measure` callback from the page, which is a canvas measuring (text, CSS font) in CSS pixels. I wrap it in the lambda `form::LayoutReport` wants, choosing between the regular and the bold CSS font string by the bold flag. I pass `{}` as the options, which are probably page settings I leave at their defaults here. The CSS font is built from `kReportFontPoints` and `kReportFontFamily`, followed by "Liberation Sans", Helvetica and sans-serif as fallbacks. Measurement and drawing then resolve to the same face.

The date also moves inward. Instead of a preformatted string, the page passes a JS Date. I format the short date and the medium time with `Intl.DateTimeFormat` in the browser's locale and zone. I hand those to `form::DateText` together with `getHours`, `getMinutes` and `getSeconds`, so the midnight rule the desktop documents (00:00:00 drops the time part) applies here too. Passing the raw hour, minute and second matters because the rule compares the time itself, not the formatted text, and the formatted text varies by locale.

The output becomes an object holding `font`, a `lineHeight` of "1.15em", and `lines`. The line height is Arial's ascent, descent and line gap, (1854 + 434 + 67) / 2048 em, which matches how the desktop advances its lines. First I create `layout.physicalLines` empty arrays, so blank lines survive. Then I push each `PlacedRun` into `lines[run.line]` with its text, its underline and bold flags, and a `left` value formatted as "%.2fpx" through `snprintf`. Two decimals is plenty for CSS, and it avoids `to_string`'s six. The browser still breaks the pages itself. I leave pagination in the layout unused and just say so in the comment.

Other things must move with this. The embind registration is renamed from `report` to `laidOutReport`, and the page's JavaScript must call it with a Date and a measuring function, then render absolutely positioned runs. Underlined runs of spaces need to show as rules, which is probably the page's job in CSS. The file header comment changes from "the report's lines" to "the laid-out report". I also need `<cstdio>` and the reportlayout header.

A test should check, for a fixed document and a fake measure function (say a fixed width per character), the following. Runs land on the expected line indices. The `left` values are the column position times the column width, formatted to two decimals. Bold appears only on the closing emphasis and underline only where the document marks it. Empty lines are kept as empty arrays. The date should come out without a time part at exactly midnight and with one at 00:00:01.